Each bench sets up its Qt application by hand: a fake argument list, a QApplication, a change of working folder into the data home, and in some benches a handler that answers dialogs at once. The copies have already begun to drift, and only some benches answer dialogs. One shared way for a bench to get a ready application is wanted, so every bench starts from the same state.

In the export bench, withTheListShown builds an argc/argv pair named "tarmelon_bench", constructs a QApplication and calls QDir::setCurrent on home. Only then does it create TForm1, call FormCreate and read the shown list. The refresh, startup and tree benches repeat the same lines. Refresh and tree also install a Dialogs handler that returns Ok. The search bench builds the application but never changes the folder. These copies disagree: export has no dialog handler, so a box raised during FormCreate would wait for a person.

I plan a small RAII type, BenchApplication, that owns the QApplication, switches to the given home and answers dialogs. A no-argument form covers the search bench. I prefer one object held for the scope over a helper function, because the application has to outlive the form, and declaring it first gives that for free. Each caller drops its QApplication, QDir and Dialogs includes. Refresh and tree still need QCoreApplication for event processing. A check should confirm that the bench runs with the data home as the current folder and that no box blocks.